When a window gets WM_SETCURSOR and leaves it to the default window procedure, its class cursor never actually shows up. The default handling returns TRUE when the class has a cursor, but the thread's current cursor stays whatever it was. Programs that rely on the class cursor therefore show the wrong pointer. The default handling should make the class cursor the thread's cursor, as Windows does. Separately, creating an owned window, and GetAncestor with GA_ROOT or GA_ROOTOWNER, can crash when the window's top-level window is gone by the time they look. These calls should cope with that instead of crashing.

In DefWindowProcA, the WM_SETCURSOR case looks up the window and clears its per-window cursor under the lock. It then calls ui::WindowChanged and returns TRUE or FALSE depending on whether the class cursor is non-null. Nothing ever hands that cursor to SetCursor, so the thread's cursor, which is probably what the host actually draws, never changes. The fix is to load the class cursor once. If it is null I return FALSE as before. Otherwise I call SetCursor with it and return TRUE. That needs the cursor header included here.

I considered keeping a separate per-window cursor path. But the existing code already resets window->cursor to nullptr and signals a change, which suggests the class cursor is meant to win. Routing it through SetCursor keeps one notion of the current cursor instead of two. Loading the atomic class cursor once also avoids testing one value and setting another if the class cursor changes in between. The icon table now gains IconPicture and PutSharedIcon, with the system cursors kept under their numbers. So SetCursor probably resolves both loaded and system cursor handles to a picture, but I still need to check that it accepts a class cursor such as IDC_ARROW.

While in this file, I'm handling ui::TopLevelLocked returning nullptr. That can probably happen when the window's chain to its top-level window is broken because a window went away meanwhile. CreateWindowExA dereferences the result to set the owner and inherit WS_EX_TOPMOST. GetAncestor dereferences it for both GA_ROOT and GA_ROOTOWNER. Now, a missing top-level means no owner and no inherited topmost in creation, and GetAncestor returns nullptr for both flags. A null handle seems the honest answer there, rather than falling back to the window itself.

Tests should pin down several things. After DefWindowProcA handles WM_SETCURSOR for a window whose class has a cursor, GetCursor returns that cursor and the result is TRUE. With no class cursor, the result is FALSE and the thread's cursor is unchanged. GetAncestor with GA_ROOT and GA_ROOTOWNER still gives the usual answers for a normal child and an owned popup. An owned window created under a topmost owner still becomes topmost.